The DAE solver's error test covers every component, so algebraic-loop variables that follow from the states, such as a transistor current that is exponential in a node voltage, dictate step size and order. Circuits torn at such a current then take many times more steps than needed. Callers need a way to exclude trailing algebraic components from the error test and to test the remaining ones more finely. The solver's header comment should describe this.

Today the solver's error estimates at orders K-2 through K+1 use a norm over all NEQ components. A loop variable that moves much faster than the state it follows, relative to its size, is therefore held to the loops' relative tolerance. That pins the order near 1 and drives step doubling and halving near a turn-on. The plan is for two IWORK slots to be read at each step, IWORK(LNTEST) and IWORK(LTESTDIV). The first limits the test norm to the leading components. The second divides the tested weights. The corrector still uses the full weights, so the excluded components stay on their equations. Because those components now go unmeasured, the stale convergence rate S must be reset every step whenever they are excluded.

This file's part is the header comment. It should say that these slots exist, that ddastp.h describes them, and keep its remaining statements. A test should show several things. The excluded component stays within rt of its equation. The step count comes within a fifth of that of the state alone. The divisor adds steps but still uses fewer than testing everything. A count equal to NEQ tests every component.